Several dialogs each keep their own private copy of a small helper that sets a widget's object name and returns the widget. The merge-members dialog is one of them, and some dialogs also keep a private helper that builds indexed control names like "Label1(0)". The copies have already drifted: some take a C string and others a QString. Widget names matter because tests and other code find controls by them. Each dialog should use one shared way to name its widgets. Every control must keep exactly the object name it has today.

In this file, the merge-members dialog's anonymous namespace holds a template, named, that takes any widget pointer and a const char* name. It calls setObjectName with QLatin1String(name) and returns the same pointer typed as it came in. The constructor uses it for every group box, label, elided label, line edit and push button, such as "fraKeep", "txtMerge", "lblMergeDonations" and "cmdOK". The intro label is the one exception: it is still named with a direct setObjectName call. The batch totals dialog has a copy identical to this one. The add-payment dialog and the printouts dialog each have a variant that takes a const QString&, plus an element helper that formats "%1(%2)" from an array name and an index.

The problem is duplication with drift, not wrong behaviour. Four copies of a five-line helper, with two signatures, invite a fifth copy, and anyone fixing one will miss the others. I want one home for it: a platform/ui/object_names.h header in the ui namespace. It will offer named, working with both a C string and a QString, and elementName for the indexed names. Then each dialog includes that header and drops its local helper.

Whether named should keep taking both string kinds was a real choice. I could make every call site pass QStringLiteral, but that would mean rewriting every name literal in this dialog and in the batch dialog, which adds noise and risks a typo in a name tests rely on. Keeping both signatures in the shared header lets the existing call sites stay exactly as they are apart from the ui:: prefix. The template must also keep returning the argument's own type. Members like lblKeepName are ui::ElidedLabel pointers and txtKeep is a QLineEdit pointer, so a helper that returned QWidget* would break those assignments.

I will qualify every call as ui::named rather than add a using-declaration. This file already refers to ui::ElidedLabel, so the qualifier reads naturally, and it avoids any ambiguity with a stray local named left in another file. After the local template goes, this file's anonymous namespace still holds typedNumber, so the namespace block stays. The other dialogs need the same treatment. In add-payment and printouts, element becomes ui::elementName and must produce exactly the same "Label1(0)" form. The printouts file also changes how its list sorts, but that is a separate concern from the naming.

Edge cases are few. The C-string overload has to go on using Latin-1 conversion as before, and every name here is plain ASCII. The intro label's direct setObjectName call can stay, since it produces the same result. I also need to check that including the header in a file that already includes platform/ui/ui.h causes no clash with anything else already in the ui namespace.

A test should pin down the visible contract: the object names do not change. After building the merge dialog, findChild by name should return non-null widgets of the right type for "fraKeep", "fraMerge", "txtKeep", "txtMerge", "lblKeepName", "lblMergeAddress", "cmdOK" and "cmdCancel". For the helpers themselves, a small test should check that ui::elementName("Text1", 3) gives "Text1(3)". It should also check that both forms of ui::named set the name and return the very same pointer.